The category counts in the run summary dialog (forward, backward, skip, delete) are coloured so they can be told apart. On a dark desktop theme they are lightened, but on a light theme they keep their raw colours. Some of these, such as the mid green, are probably too faint on a light grey window. The counts should keep their hue and stay clearly readable in both light and dark themes, with the same contrast the preview's rows already keep.

Today the file-local readableOn treats the two cases differently. If the background's lightness is 128 or more, it returns the category colour unchanged. Otherwise it rebuilds the colour in HSL with its lightness raised to at least 170. So a light theme gets no adjustment at all. Against a light grey such as 0xEFEFEF, a colour like 0,128,0 probably falls short of a 4.5:1 contrast ratio. The dark branch only enforces a lightness floor, not an actual contrast. The preview's rows apparently handle this properly already: they darken on light windows and lighten on dark ones. I think that uses a shared ReadableOn taking and returning QColor, alongside a ContrastRatio helper. I still need to check that those exist in the shared code with those signatures. Rather than patch the local copy, I'll delete readableOn and call the shared helper, passing QColor(def.color) and taking .rgb() for setColors. Then the now-unused algorithm include can go.

The tests change to match. The forward row in a light theme can no longer be pinned to exactly 0,128,0, so the test checks hue 120 instead. A data-driven test then runs both a light and a dark palette. For each category row it checks a contrast ratio of at least 4.5 against the window colour. It also checks that the expected hue is kept: 120, 240, 60 and 0. Because an achromatic colour has no meaningful hue, the hue check also accepts zero saturation. The existing check that the run-event window keeps dark text on its white box stays.